The container adapter's tests run it through the tenant operations' configure and rename steps, so they need a fake SIP proxy and check its calls: which domain is registered, which rows are kept or remade, when DID routes are applied, and what happens when a domain is not registered. Those are the steps' decisions, not the adapter's, and they belong with the steps' own tests. Any change to them breaks tests that are about containers. These tests should exercise only the adapter: starting the container, its proxy file, its address, rename, and the web front's site link.

Right now the fixture swaps in a FakeKamailio alongside the fake file system, host system, LXC and Apache. Most tests call ConfigureTenant or RenameTenantContainer from tenants/configure.h. They then check the container side (starts, the pushed proxy file, stops, commands) and also the exact sequence in sip_.calls: "rows acme", "remove acme", "create acme pbxhost.example.org 10.199.0.20", "apply-did", "get acme", "rename …". To get a rename far enough to touch the container, a test first has to make sip_.get return a domain. The row-reuse table and the DID-route loop only test the steps' logic. The adapter's part in them is only the address it supplies.

That coupling is the problem. The file mixes two layers, and the adapter's tests fail whenever the steps change how they talk to the SIP proxy. Keeping the fake in this file and also in the tenant tests would duplicate it and keep the coupling. So I call the adapter directly. tenant_->Configure("acme", domain) returns the container's address, and tenant_->Rename("acme", "zeta", "voice.example.com") renames. The domain is passed in, so the test states it instead of arranging a SIP proxy to report it. The kamailio pointer, the did_routes and configure headers, and FakeKamailio all leave this file. The store stays started; per the fixture comment, the adapter reads the second host domain from it. The coverage I drop here, the SIP proxy side of configure and rename, needs to exist in tests/unit/tenants, and I should check that it does.

For configure, I pin that the returned address is "10.199.0.20", that the container "acme" was started, and that the proxy file has the full expected text, with fromdomain=acme.pbxhost.example.org. A second call with "voice.example.com" must write fromdomain=acme.voice.example.com. This replaces the old check that switched db->fqdn2, since choosing the domain is no longer this test's concern. The missing-address case now calls Configure with the address cleared and still expects "container 'acme' has no IPv4 address". The bridge-address test keeps its texts and only changes how it calls.

The old "configured tenant does nothing at all" test was really about the steps skipping work when the site link exists. What the adapter contributes there is HasSite. So I extend the HasSite test: once the link file exists in the fake file system, HasSite("acme") is true. That covers both the missing and the present link.

For rename, the "not registered" case goes away, because that error comes from the SIP proxy lookup and the adapter never sees it. The "sip rename fails" case goes away too. The remaining cases are target exists and /etc/hosts update fails. Both happen after the stop, so the stopped flag in each case becomes the plain expectation of one stop. The warning-with-exit-0 case and the bad target name "-x" stay, called through Rename with an explicit domain. The ordered-steps test keeps its checks on stops, starts, the instance under the new name, the commands, and the proxy file's fromdomain=zeta.voice.example.com. Only the SIP call expectation goes.

The header comment has to say the new scope. The file covers the adapter's part of first configuration and rename, plus the site link. What the steps ask of the SIP proxy is tested with those steps.